When saving a stock document fails because the database transaction cannot begin or commit, the clerk always gets the generic save-error message. Kinds that have their own wording for save failures should use it there too, and the document on screen must stay as it was.

Today the record-taking SaveInTransaction accepts only an error prefix string; SaveDocument passes kError. It copies the record, runs the save on the copy, and moves the copy back only if the result is saved. That keeps the form's document intact on a RowChanged or Failed outcome. A begin or commit failure therefore always goes out as the prefix plus the error, even when the kind sets m_kind.rules.reportSaveError. I want a sibling overload that takes a std::function<void(const db::Error&)> reporter. It should keep the same copy-then-move behaviour and delegate to the std::function<SaveResult()> form that accepts a reporter. I still need to confirm that form exists with that signature.

A flag on the prefix overload would not help, because the prefix form cannot carry the kind's callback. Copying the document at every call site would repeat the rollback logic. Passing a bare lambda could be ambiguous against the QString overload, so SaveDocument should wrap its reporter in std::function explicitly. That reporter calls the kind's hook with the document, else ReportSaveError(kError, e). A test should pin down two things: a kind with its own reporter shows its own message on a failed commit, and the caller's record is unchanged after a failure.